Tests that force instant animations or override Reduce Motion set the global state at the start and reset it by hand at the end. If an assertion aborts the test early, the state leaks into later tests. I want the reset to happen however the test exits. I also want the several ad hoc copies of this setup replaced by one shared way to do it.

In this button test, ClicksHoverAndDisabledState calls AnimatedValue::setAllInstant(true) first and setAllInstant(false) as its last line. Any early return, for example an ASSERT failing or an exception, skips the reset. Every later test in the process then runs with instant animations and passes or fails for the wrong reason. The same pattern appears across the suite for ReduceMotion::setOverride. Several files also carry their own local RAII structs, such as ReduceMotionScope, ReduceMotionGuard and FullMotion, and one of them, ReduceMotionGuard, also calls DrawingTimeline::refreshAll.

I'll use one shared header, support/motion_scopes.h, holding an InstantAnimations scope and a ReduceMotionScope. The destructors give the guarantee, which a hand-written reset line cannot. Here that means including the header, declaring `InstantAnimations instant;` and dropping the trailing reset. The shared guard probably needs to keep the DrawingTimeline refresh that the old ReduceMotionGuard did, and I still need to check that. The test's assertions stay as they are. What matters is that the state is restored even when a test fails partway.